The source formatting is inconsistent across the project. Template headers, one-line function bodies, wrapped boolean conditions, trailing comment columns, include order and switch layout all vary from file to file, and some lines run past the column limit. We want the whole tree to follow one formatting style so diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In the recurrence file, several things don't match the house style. `template <size_t N>` has a space before the angle bracket. `isMonthEnd` and `monthEnd` are free functions written with the body on one line. In `Recurrence::isValid` the continuation lines of the `weekdayOk` condition and the return expression are aligned under the operand rather than indented by a fixed amount. Other files show the same drift: constructor initialisers on their own line, over-long expressions, trailing comments aligned to a far column, an unsorted `QPrinter` include, and switch cases spread over many lines. The fix is to reformat the tree in one pass against a single style, not to patch individual spots. So here the template loses its space, the two helpers get braces on their own lines, and the wrapped conditions get a plain continuation indent starting with the operator. Elsewhere, short cases and bodies collapse onto one line, and trailing comments align only to their neighbours.

Everything here is whitespace. The logic of `isValid` has to stay exactly the same: the ordinal of -1 or 1 through 4, the weekday of 1 through 7, the interval bounds and the shift range. I'll check that no token moves except across lines. There is nothing new to test. The existing recurrence and widget tests should pass unchanged, and a format check over the tree should report no differences afterwards.